The side scenario's training grounds give a prize only for the first set of fights. In the first training ground, winning the three fights awards the evasion ring. In the third, clearing it awards the knight greaves. Fighting on in each arena awards nothing more. The two extra fights in the first ground and the frost giants in the third should each give their own reward, a feather and a skill earring. The end-to-end scenario tests should confirm each reward is granted exactly once.

The scenario tests drive the game from the story select. They capture snapshots such as "arena one done" and "arena three done", then count inventory items by id. Today the first arena checks only the evasion ring, once, and that the earlier speed ring is kept and not doubled. The third arena checks only the knight greaves. The later rounds in each arena are not asserted at all, so missing or duplicated rewards for them would pass unnoticed.

The rewards themselves probably live in the scenario's event or arena data files, and those need a look to confirm the item ids. I plan to use 55 for the feather and 167 for the skill earring. I'll give each id a named constant next to the existing ones, matching the style of the file, rather than using bare numbers. The feather is needed at file scope beside kEvasionRing. The skill earring belongs with the local constants in the Noel's notes test, beside kKnightGreaves. The ids have to match whatever the game data actually awards, so I'll check them against that data.

Each assertion should pin the count to exactly 1 at the same snapshot where the earlier prize is checked. That catches both a missing reward and one granted twice, for example if the arena loop re-runs its reward event. I'll add short messages that read on from the existing ones, so a failure points to the follow-up fights. Both tests already skip when the generated material is absent, and that behaviour is unchanged.